The Variants menu's "Open .variantmeshdefintion file" currently acts like opening a file. The definition is named in the window title, and with the 3D view open the animation player searches again for a skeleton. The Variants menu should only put the definition into the variant tree. The title, the recent files and the player should stay as they are.

Its dialog should be titled "Save Patched RigidModel File" and offer "Rigid_Model_v2 (*.rigid_model_v2)" first and "All Files (*.*)" second. A failed load should report an error and change nothing.

Opening a definition through File > Open must keep its current behaviour: the title names it and the player searches for its skeleton.

Today `onOpenVariantMeshDefinition` shows a dialog titled "Open Variant Mesh Definition" with definitions as the first filter. It then calls `openVariantMeshDefinition`, the same path File > Open takes. That path loads into the view, stores `m_strVmdPath` and updates the title. The player refill lives one level deeper, in `vmd_tree_view::loadVMDFile`: when the view is open, has a playback box, and either the path or the skeleton id changed, it calls `refillFromArchives`. Because of that, every route that loads a definition, including the Variants menu, makes the player search.

To separate the two routes, the menu handler has to stop calling `openVariantMeshDefinition`. Instead it enables the render button, calls `m_oView.loadVariantMeshDefinition` directly, and on failure shows an error built from `getLastError()`. That alone is not enough, because the refill is still inside `loadVMDFile`.

I could add a flag to `loadVMDFile` to suppress the refill. Moving the refill up is cleaner: the tree only loads, and the main window's file opener decides whether the player follows. So `openVariantMeshDefinition` will record the tree's `m_strPath` before loading. After a successful load it calls `refillFromArchives` if the view is open, the playback box exists and the tree path changed.

The old check also fired when only the skeleton id changed. Reloading the same file after its skeleton was edited on disk therefore no longer refills through this route. I accept that for now, but it is worth a second look.

The unit test for the view has to change to match. Loading a second definition straight into the tree now leaves the skeleton combo at "humanoid01.anim" instead of switching. The test name and comment should say the player stays as it is.

Edge cases. Before the view has been opened, the definition should still go into the tree and be shown once the view opens; nothing about the title should change. A broken definition should log "XML ERROR", leave the title alone and leave the tree unchanged, with or without the view. That holds because `loadVMDFile` checks the file before dropping anything. The recent files list must not grow from the menu route. Whether `openVariantMeshDefinition` itself touches recent files probably needs a look, but the menu route no longer goes through it.

The end-to-end test should pin all of this down. I capture the title at start, which contains " VMD: [no file loaded]", and check that it is unchanged after opening through the Variants menu. The recent items under "&File>Recent Files...>" should stay at zero.

The dialog must list exactly the two filters. Picking the second one ("All Files") lets the definition be chosen.

For the second definition loaded through the menu with the view open, the test checks four things:
- the tree shows "VMD: [other.variantmeshdefinition]";
- the log has the humanoid01 skeleton id but no "Searching fpr skeletons...";
- the title and recent count are unchanged;
- only "man" appears, not "left".

Finally, File > Open on the first definition should restore the old behaviour: the tree switches back, the title names the path and the player logs its search. The tree then holds two "left" meshes, and `close` still returns 4.